On the statistics screens, the topmost grid label of a graph sits centred on the top edge of the chart area. Its upper half falls outside the panel background, so the label is cut or unreadable. The whole label should be legible on the chart's background.

Right now paintPicture draws the statistics panel with drawPanel over exactly pixelsOf(layout.statDisplay), using layout.statBg. The graph's top grid label is centred vertically on the area's top edge y1. That means roughly half the label's height lies above the panel, on whatever background is there instead, and it doesn't read. I could move the label down inside the area, but that would change the graph's scale alignment. So I'll extend only the painted paper upward, and keep area for everything else. The hint box keeps being placed from area.y2, and other code still lays out against the original box.

The extension is layout.textSize / 2 + 1, which is half a label plus a pixel of slack. When the area is close to the top of the screen, I clamp it to area.y1 - 3 so the paper never runs past the top margin. I also floor it at zero so a tiny y1 can't push the paper downward. A test should check that the paper's top is raised by that amount in the normal case, clamped near y1 ≈ 3, and never below area.y1.